In the expression-resolution test that runs against the real system, each case gives its expected success flag separately from its expected output. The two always agree: a failed lookup leaves the text wrapped in "#…#". A case could still be edited so that they disagree. I want the table to state each fact once, so that cases are simpler to add and cannot contradict themselves.

In PathsAndConditionsUseTheRealSystem, kCases holds in, out and an ok bool. The loop checks that resolver.Resolve(&text) returns ok and that text ends up equal to out. The two failing cases are the oversized registry key (over 510 bytes) and the all-zero GUID. Both expect the expression echoed back between '#' marks, and both have ok set to false. The three passing cases (the registry Home folder, the ini lookup through %BRINDLE_EXPR_DIR%, and the 300-character environment value) expect real values that do not begin with '#'. So ok is redundant with the first character of out.

I plan to drop the ok field and assert that Resolve returns c.out[0] != '#'. The out strings already encode failure, so deriving the flag from them keeps one source of truth and still checks the return value for every case. Two conditions have to hold for this. First, no passing case may expect text that starts with '#'. folder.path() is probably a drive-rooted path, and the others are literals, so that holds. Second, no case may have an empty out, and none does. The rest of the loop stays as it is, including the message that names c.in on failure. I also need to keep the trailing comments aligned with the shorter rows.